When files under Files/Common are damaged (fonts, the icon strip, the logo, the opening jingle), applying the display mode should still succeed. Each asset that fails to load should be left empty rather than half-filled with a bad object. The program should keep running: text falls back to the default font and the mouse pointer is simply not drawn. A damaged install should degrade gracefully instead of breaking the program.

Applying the display mode loads the shared assets from Files/Common: the fixed font slots, IconStrip, LogoImage and JingleSound. I need to check each loader to see whether it can publish a handle from a load that failed. The nastiest input is a file that looks valid at first, such as an icons.png that starts with a real PNG signature and is then cut short. It passes any header sniffing and only fails during decoding. The fonts, the logo and the jingle get plain garbage text instead. Every failure has to leave its slot null or 0. Consumers then have to cope. Text measuring has to fall back to the default font when the selected fixed font is missing, and ending a frame has to skip the pointer when IconStrip is null.

JingleSound is currently defined next to the font-factor helpers, away from the rest of the shared-asset state. I want to move it out of there so it lives with the other assets and gets cleared along with them. The test also needs a way to reset the common assets between cases. The test writes junk into every common file and reapplies the display mode, expecting success. It then checks that fixed font slots 1 through 13, IconStrip, LogoImage and JingleSound are all empty. Finally it selects a font, expects MeasureText to return a positive width, and runs EndFrame without crashing.